The signup and welcome pages each compute where to place the Next button against the page's right edge, and the welcome page also places Back relative to Next. This arithmetic is duplicated and can drift. I want one shared placement rule so every page aligns these buttons the same way.

Right now FrmSignup::layOut works out nextLeft in twips. It takes twipsWidth(), subtracts m_btonNext->twipsWidth() and NextMargin, converts the result to pixels and moves the button, keeping its y. FrmWelcome::layOut repeats the same lines. It then also places m_btonBack at nextLeft minus BackBeforeNext minus the Back button's width. Because both pages copy the formula by hand, a fix to one page does not reach the other.

I am moving this into a small helper header, pages/NextButton.h. alignNextButton takes the page, the button and the margin, moves the button, and returns the twips left edge. alignBeforeNext uses that returned value to place a button to the left of Next. Returning nextLeft matters because the welcome page needs it. A free function fits better than a base-class method, since all it needs is the page width.

FrmWelcome no longer needs Twips.h once its arithmetic leaves the file. Other pages that place Next probably deserve a look too. A test should check that Next sits exactly NextMargin from the right edge with its y unchanged, and that Back ends BackBeforeNext before Next.